Starting the program is slower than it needs to be. At launch the main window already loads the "no photo" picture, and every module window is built before anyone has signed in, even those nobody sees until after the login. The program should do this work only when it is needed, with the windows made once the first sign-in succeeds, so that the login appears quickly. Nothing the user sees should change.

Today the TFMain constructor fills m_imglWorstCase with the kein_foto.png pixmap straight away, and imglWorstCase() just returns the first entry. That picture is only needed when a photo cannot be shown, so reading it at construction costs start time for nothing. I'll leave the Bildliste itself in the constructor, since other code may hold it, but keep its list empty. imglWorstCase() then appends the pixmap the first time it finds the list empty. The method is const, but Bilder sits on a pointed-to object, so the const method can still fill it. Callers that read Bilder directly would see it empty, though, and that needs a look.

For the windows, the header gains a static Restliche_Instanzen callback, which the startup code sets to make the windows nobody sees before signing in. The right moment to run it is inside setVisible(true), after the login check that may close the window and return, and before the base setVisible shows the main window. By then every start message has been handled, and nothing in the main window can use those windows yet. I'll use std::exchange to clear the callback before calling it, so it runs only once even if setVisible(true) comes again, and an empty callback is simply skipped. If login fails we close and return before reaching it, so the windows are never made.

Modules that should be made only when opened get an Erzeugen function in Andockfenster, and Modul_starten calls it. A test should check three things: the worst-case picture is not null, Restliche_Instanzen runs exactly once across repeated shows, and it does not run when the login is refused.